The model-binding helpers (ModelObserver and SelectionBinding) sit in the generic toolkit namespace next to widgets like pickers and steppers. They are not widgets; they wire views to the app model. They should live in their own bindings area so the toolkit stays about reusable controls.

In the file table view header I forward-declare ModelObserver and SelectionBinding inside vellumark::toolkit. The selection_ and observer_ members are typed as toolkit::SelectionBinding* and toolkit::ModelObserver*. These two classes watch AppModel and sync table selection with it. That makes them model glue, not UI controls, so they belong under a separate bindings namespace with headers in ui/bindings. I am renaming the namespace outright, without alias typedefs, so each caller moves once and the two kinds of code stay visibly apart.

The header change is small: I switch the forward-declaration namespace and the two member types. Several other places also need updating. The view's .cpp needs new includes and constructor calls, and ShowingScope inside refresh needs its new qualification. ContentView, the main window header, ActionPanelView and the benchmark harness also name ModelObserver. The action panel header still forward-declares other toolkit classes, so it needs a separate bindings block. The only behaviour to pin down is that everything builds and the observer refresh counts in the harness are unchanged.